The agent connection setup code reads configuration files that come back as a result wrapping an optional string, and every caller unwraps that with stacked dereferences such as `**bytes` and `(*existing)->starts_with(...)`. This is hard to read and easy to get wrong when the code is edited. I want the install and inspection paths to read plainly, keeping the difference between "file is missing" and "file has contents" obvious. Behaviour must not change: missing files, foreign `vesperon.js` files, disabled Claude hooks and hook merging should all work exactly as they do today.

Today `isInstalled`, `install`, `hooksDisabledInClaudeSettings` and `installJSON` all receive a `Result<std::optional<std::string>>` from the file layer. Once the error case is handled, they keep reaching into the value through the outer wrapper. `!*bytes` tests whether the file exists, `**bytes` reaches the text, and `*existing` is passed to `files_.write` as the previous contents. Each expression is correct, but the reader has to count asterisks to know which layer is meant, and the prefix test in `install` mixes both layers in a single expression.

After the error check, the outer layer has done its job. So I bind a const reference to the inner optional, named `contents` where the text is only inspected and `previous` where it becomes the expected prior state for a write. From then on the code tests `if (!contents)`, calls `contents->starts_with(openCodeHeader)`, and passes `*contents` or `previous` onward. The reference is to a member of a local that lives until the function returns, so nothing dangles. `files_.write` probably takes the same optional type it took before, since `previous` is just a name for what `*existing` already produced, but I still need to check its signature. I prefer a reference to copying into a new local, because a copy would duplicate possibly large file contents for no gain.

While in `install`, I drop `const` from `path`. A const local cannot be moved when it is returned into `Result<std::string>`, so the return would copy the string. The same cleanup style fits elsewhere. Prefix checks written with `rfind(..., 0) == 0` or `compare(0, n, prefix) != 0` become `starts_with`. `GuardedConfigFile::read` can return its local directly instead of wrapping it in an explicit `std::optional` construction. That last change needs a look at the local's type to confirm the conversion still moves.

Nothing observable should change, so the tests should pin the existing behaviour. `isInstalled` returns false for a missing file. The opencode path accepts only files that start with the header. `install` refuses a foreign `vesperon.js` with the same message. `installJSON` merges into absent and present settings and passes the right previous contents to the write. A missing Claude settings file reports hooks as not disabled.